The page-bridge tests never confirm that the WebDriver session is attached to the program's own window and page. A test should show that the session reports the Halvoren browser at version 0.1.x, sits on halvoren://localhost/index.html, and sees exactly one window.

The PageBridge fixture already runs scripts in the program's top frame through `driver`. For example, FramesAndCallsWithoutTheKeyRunNothing posts with a guessed key. But nothing checks which browser or page the driver is on. If the session ever attached to some other browser or an extra window, those bridge tests could pass or fail for reasons unrelated to the bridge. I want one test that fixes the baseline. It should check that `capabilities()` reports browserName "Halvoren" and a browserVersion starting with "0.1". It should check that `url()` returns exactly "halvoren://localhost/index.html". It should check that `window_handles()` has size 1.

`url()` and `window_handles()` return optional-like values, so I assert `has_value()` before dereferencing. That way a failed command stops the test cleanly instead of crashing it. On a version mismatch, the message dumps the full capabilities to make the failure readable. A starts_with check on "0.1" tolerates patch bumps. A separate fix that masks sign-extended Xlib icon items to 32 bits lands alongside this and is not part of this test.